The background worker's job logic (handing a job over, running one only if the worker is idle, waiting for it to finish, stopping it, and running jobs inline when no thread could be started) is written out in full in the Windows threading file. A copy probably also lives in each other platform's version. Any fix to that logic has to be made, and kept in agreement, in more than one place. I want the job-handing behaviour written once and shared, with each platform supplying only its own threads, lock and wake-ups. Callers should see no change in behaviour.

Right now the Windows file defines `Worker` with a thread handle, an SRW lock, a condition variable, the pending `job`, its `context` and a `stopping` flag. `run_jobs` loops on the thread. It sleeps until a job or a stop arrives, drops the lock to run the job, then clears `job` and wakes everyone. `run_on_worker`, `run_if_idle`, `wait_for_worker` and `stop_worker` take the lock, use `wait_until_idle` and `hand`, and fall back when the worker is null. None of that is specific to Windows apart from the calls to Acquire/Release, SleepConditionVariableSRW, WakeAllConditionVariable, CreateThread, WaitForSingleObject and CloseHandle.

The protocol itself belongs to no one platform, and that is the problem. Who clears `job`, when the wake happens, and how stop waits for an idle worker before setting `stopping` are all the same everywhere. Keeping that state machine in a platform file means any fix to it has to be made again in every copy. So I'm shrinking this file to a small set of primitives. It will start a thread that runs a given function, take and release the lock, wait for a change, announce a change, and join. These go behind a separate platform header. The job state and the loop move into shared worker code built on those calls.

I could keep one file and split it with `#ifdef` blocks, but the platform code would still be mixed in with the logic. std::thread is not an option, because the MinGW runtime here lacks it. A primitive layer keeps each platform file trivial and lets the shared code own every invariant.

One detail matters in the thread entry point. The run function receives the sync pointer as an argument rather than reading it from shared state. The shared code only learns that pointer when the start call returns, and by then the new thread may already be running. Passing it in means the loop can lock and wait from its very first instruction. The start call must still return null when allocation or CreateThread fails, deleting the half-built struct, so that the shared code keeps its run-inline fallback. Join waits for the thread, closes the handle and frees the struct. The shared stop must therefore set its flag and announce the change under the lock before it calls join. SleepConditionVariableSRW can wake spuriously, so the shared waits must stay in while loops, as `wait_until_idle` does today. The note about console interrupts moves to the file header, since Windows still has nothing to block.

Beyond this file, the public worker header probably stays as it is. The shared implementation takes over `run_on_worker`, `run_if_idle`, `wait_for_worker`, `stop_worker` and `start_worker`. The POSIX counterpart needs a look so that it supplies the same primitives, with its signal blocking done around thread creation. The build has to compile the shared source on every platform.

Tests should pin down the observable contract on each platform. Jobs handed in a row run in order, and each waits for the one before it. `run_if_idle` returns false while a job is running and true once it is idle. `wait_for_worker` returns only after the job has finished. `stop_worker` lets a running job complete before the thread ends. A null worker runs jobs inline and refuses `run_if_idle`.